Raster blits ignore the pattern operand. Only the part of the ROP3 code that applies when the pattern bit is 0 is used. As a result, PATCOPY and MERGECOPY clear the destination, PATINVERT leaves it unchanged, PATPAINT behaves like MERGEPAINT, and any other code that mixes the pattern with source and destination gives the wrong result. Blits should evaluate the full ternary operation, with the DC's selected brush as the pattern. When there is no brush, or the brush is hollow, an operation that depends on the pattern should draw nothing. Programs that combine brushes with bitmaps through BitBlt currently render incorrectly.

Today `rop_row` takes bits 16 to 19 of the code, and `rop_terms_t::of_row` reduces that row to seven masks that the pixel loops apply. The high nibble of the operation index is discarded. BitBlt treats BLACKNESS and WHITENESS as special cases. PatBlt builds a one-pixel pattern bitmap and sends it through the blit path as if it were the source. That conversion, `pattern_as_source`, only works when an operation ignores its source. Operations such as PATPAINT or MERGECOPY, which use both source and pattern, have no correct route.

The index is already a truth table over p, s and d. For a fixed p it collapses to a two-variable row. So I can keep the existing mask machinery, build a second set of terms from bits 20 to 23 (`rop_pattern_row`), and select per bit with the pattern value: clear terms where the pattern bit is 0, set terms where it is 1. Because the brush is solid, the pattern is a single pixel value in the destination's format, so one `uint32_t` mask in a new `rop3_terms_t` is enough. The context's `terms` field changes type and the job copies it as before. In `rop_blit` I only look up the brush when the two rows differ (`rop_uses_pattern`). A missing or null-style brush returns early in that case. When the operation does not use the pattern, the pattern stays 0 and the result matches the old behaviour. Operations that ignore the source can now go from BitBlt straight to PatBlt before any source DC lookup, so a null source DC still works. The pattern-as-source helper and its asserts can go, and PatBlt's pattern-bitmap path probably needs reworking onto the new route. I still need to check that.

Tests should cover the following. Hand-worked 32 bpp cases for PATPAINT, PATCOPY, PATINVERT and MERGECOPY, both with a brush and without one, where the destination must stay unchanged. The random model test, with a random solid brush, or no brush one round in four. The existing row tests, reworded so they describe the pattern-clear row only.